The source is formatted inconsistently. Some files use four-space indents, trailing comments are aligned by hand, and long expressions wrap at a narrower width than elsewhere. The whole tree should follow one formatting style so that reviews show only real changes and the code reads uniformly.

In RecordCursor::fail, the line that trims the blanks from the field text runs past the column limit the rest of the project uses. The message passed to source_.fail is also broken into short pieces, much narrower than that limit. The behaviour is fine: it trims the text, reports a conversion failure with the line number and column range, and quotes an excerpt. Only the layout differs from the project style. The same drift shows up elsewhere: four-space bodies in the generator's option parsing, hand-aligned comments on constants, stray blank lines, and short one-line functions split over three lines.

I want to run the formatter over every file rather than hand-edit this one function, so the style comes from one place and stays consistent. Nothing here should change what the program does: the same expressions, just wrapped differently. The existing tests and a clean rebuild should be enough to check that. No new test is needed. At most I compare the compiled output or the test results before and after.